The catalogue listing of shader classes gives only names. A user looking at something like quarra_Mtl_Ward_5592d496 or qvSpotLight cannot tell what the class does without opening its description. That includes what a hashed Ward variant's networks feed. I want every class in the catalogue to have a short, one-line summary of what it is for. For the Ward network variants, the line should say which inputs their networks feed and what node kinds make up those networks. The listing then becomes a usable guide, and a class with no summary should count as a gap that tests catch.

This file already holds per-class knowledge in parameterNotes and parameterNote. For a class name they return the notes on its parameters, or null. Nothing describes a class as a whole, so the listing has only the bare name to show. That is fine for quarra_Mtl_Mirror but tells the user nothing for quarra_Mtl_Ward_b9aac246.

The summaries are fixed, hand-written text and belong next to the parameter notes. I'll add a file-local table in an anonymous namespace that pairs each className with its summary string, in catalogue order. A lookup, classSummary, walks the table and returns the summary, or null for an unknown name. Its declaration in the header carries that contract. A linear scan is enough: the table has 27 entries and the listing is not a hot path. A map would add startup work for nothing. I considered generating summaries from each class's declarations instead. But the descriptive part, such as "sheet metal: anisotropic Ward lobe…", has to be written by a person. Only the variant lines could be derived, so I keep them hand-written too and let a test check them.

Most entries paraphrase the class description. The Ward variants are the risky ones. Their names are opaque hashes, and each line has to state which inputs are fed by networks and which node kinds appear. Examples are "diffuse colour is a noise of two bitmaps, with a bitmap bump", or a brick wall with bitmap bricks and mortar. A line copied from a neighbouring variant would look plausible and be wrong. quarra_Mtl_Ward_5ba0bfff needs a note that its bump network is a noise of two constant colours and therefore bends nothing. Otherwise the line promises a visible bump that never appears.

On edge cases: a name not in the catalogue must give null, not an empty string, so callers can tell "no summary" apart from "blank summary". The strings must stay on one line with no embedded newline, because the listing prints one row per class. They should stay short, since long entries get split across source lines and could be concatenated wrongly.

Other code still needs a look. The listing that prints the catalogue has to call classSummary and show the line beside the class name. The header gains the declaration next to parameterNote. Whoever renders the list probably has to decide what to print when the lookup returns null, though the test should make that case impossible for catalogue classes.

The test should loop over pvx::kCatalogue and assert that classSummary is non-null for every entry. Each line should be non-empty, at most 100 characters, and free of '\n'. For classes whose names start with quarra_Mtl_Ward_, it should build the shader and collect its declared parameter names. It should then check that the summary mentions exactly the inputs and node kinds those declarations show, such as bump when a bump network is declared, or brick when brick nodes exist. That catches a line copied from another variant, which is the mistake most likely to slip through review.